Every time `show` runs, it hands the whole job to its drawing program, even for a minute whose picture could come straight from the minute sheet the drawing program already made. For a clock-and-calendar idle screen that redraws each minute, this wastes time and power. `show` should answer such minutes itself, writing byte-for-byte the picture the drawing program would write. When anything has changed since the sheet was made, it should leave the minute to the drawing program: the minute lies outside the sheet, the theme or wallpaper was edited, the sheet is damaged, or the environment differs.

Today, as far as I can tell, `show` is a thin front. For the current minute, or a minute given with `--at`, it starts the drawing program, `showdraw`, which draws the picture. The drawing program already notices when the still part of the picture is kept from an earlier run, and then it makes a minute sheet under device/idle/cache. Nothing reads that sheet back cheaply, so every minute still pays for starting and running the full drawing path. I want the front to read the sheet and write the minute's picture itself when the sheet still describes the world. In every other case it falls back to the drawing program.

The hard part is deciding when the sheet is trustworthy. A quick check on size and modification time is tempting, but a theme edit can keep the file the same size. My test case that changes one colour component from 255 to 254 is there to catch that. So the front has to record more than coarse file metadata for the theme and the wallpaper, probably a content digest or full-precision stamps. It also has to cover the environment that shapes rendering, with something like `QT_FONT_DPI` as the example. The sheet's validity must also be bounded in time. A later minute of the same hour is answered, but the next hour's minute or the next day's is not, because the calendar text or hour digits fall outside what the sheet holds. A truncated or otherwise damaged sheet must be detected and ignored rather than trusted.

I keep the drawing program as the single source of truth for what a picture looks like. The front must not grow its own renderer. It only copies out what the sheet already holds, which keeps the two from drifting apart. The test therefore compares the front's output byte-for-byte against `showdraw` run with the same arguments and environment on the same files.

To tell whether the front really answered, I look at the sheet's identity rather than at timing. I take its inode plus the nanosecond part of its mtime through `stat`, which needs `<sys/stat.h>`. If the drawing program had run, finding the still part kept, it would have made a new sheet, so an unchanged identity proves the front answered. I only assert this in the answered cases. In the fallback cases the sheet may or may not be replaced, and I don't want to pin that down. I run the installed programs through a small `runInstalled` helper that sets `NO_FAKE_STAT=1`, so real stat results are seen. That variable's exact role elsewhere still needs a look. The helper also lets each case add variables to the environment.

Setup matters. I clear device/idle first, then run `show` twice at 09:06: the first run draws the still part, and the second finds it kept and makes the sheet. For the current-minute case, both runs and the checked run go without `--at`. The output then goes to `kPicture`. With `--at` it goes to device/idle/cache/desktop.next.png, and stdout must be exactly that path followed by a newline.

The data rows cover the drawn minute itself, a later minute in the sheet, and the current minute as answered. The next hour, another day, an edited theme, a repainted wallpaper, a sheet truncated to 40000 bytes, and a different `QT_FONT_DPI` all fall back. In every row the written picture must match what the drawing program itself produces.